The generated API documentation picks up the compile-time layout checks for the version-3 header. These are the offset assertions and the local helper macro, and they clutter the reference. They should be left out of the docs, while the build keeps enforcing the header layout.

Right now a block of static_asserts follows the VellFileHeaderV3 definition. It is built from the VELLRAW_HEADER_AT macro and pins each member, from lookRgb through record6, to its file offset. The macro is then undefined. It is a purely internal build-time guard. The documentation tool still sees the macro definition and the expanded lines, so they probably show up as a documented macro or stray entries next to the real header API. That is noise for readers.

I'll wrap the whole group in a Doxygen conditional section, @cond LAYOUT_CHECKS … @endcond. That is better than moving the checks into another file or dropping the macro. The checks stay right beside the struct they guard, the compiler still evaluates every assertion, and the docs exclude the block unless someone enables that section. The sizeof check and kVellFileHeaderV3Size stay outside the block, so they remain documented. No test changes. I should regenerate the docs and confirm the macro is gone, and confirm that the build still fails when an offset is wrong.